The routine that loads a language from a compiled text file has grown into one long function. It opens the file, checks the header counts, allocates or resets the rows, validates or rereads each key, and picks out one language's text per record. This makes it hard to read and to review, and the rules it enforces are buried in nested branches. The function should be split into clearly separated steps without changing its behaviour or its error reports. The pointer-null checks in the file should also use the modern C++ null constant consistently, leaving assertions as they are.

Right now lng__set_language does everything inline. It returns early when the table is already loaded with the requested language. Otherwise it opens the file and measures it into reader.left. It reads the text and language counts and rejects counts that cannot fit in the file, using a minimum record size of (languages + 1) * 5 bytes. Then it either frees the texts of a loaded table or callocs a new one, and loops over the records. Inside that loop, one branch handles a fresh key: it bounds-checks, mallocs, checks for the trailing zero byte and strict ordering against the previous key. The other branch compares a reloaded key with the stored one through read_equal. A nested loop over languages skips every text except the chosen one, which it mallocs and checks for its terminator. The logic is correct, but the size of the function hides it.

My plan is to cut it along the stages the code already has, into helpers in an anonymous namespace. read_counts reads and validates the header. prepare_rows handles the reload and allocation split. read_key reads or compares one key. read_texts handles the language loop for one row. I keep each helper at file scope inside an unnamed namespace so nothing new leaks into the interface. The comments that currently sit inside the branches move up to describe each helper, since that is where a reader now looks for the rule.

I thought about a different split, driven by the reload flag: one path for first loads and one for reloads. But the two paths share the header checks and the whole text loop. Only key handling and row setup really differ, so splitting by stage keeps that difference local. In read_key I test rows[i].key != nullptr first and return early, which flattens the old if/else. The decision still rests on whether the row's key is set, not on the reload flag, so rows behave as before.

The fatal calls must stay identical: same message IDs, same position and language arguments, same order of checks. The order matters because a test may depend on which error is reported first. For example, the text_size > in.left check must still come before the skip, and key ordering must still be checked against rows[i - 1].key after the read. One subtlety is that a reload must still set loaded.language to LNG_NONE before freeing texts. It still happens inside prepare_rows, before loaded.texts and loaded.languages are assigned in the caller. Passing rows[i] by reference into read_texts is fine, because rows has already been allocated with at least texts elements.

Alongside this, I'm replacing NULL with nullptr in plain comparisons and assignments throughout the file, including lng__find_row, lng__create_file and lng__get_text. I'm leaving the MSG_ASSERT arguments alone, since those read the same either way and keeping them avoids touching the assertion macro's expansion.

For tests, the useful thing to pin down is unchanged behaviour. A first load and a language switch should return the same texts. Reloading the same language should be a no-op. A file with an unsorted or duplicate key, a missing terminator, a truncated text, too-large counts, a mismatched text count on reload, or trailing bytes should each still produce the same error ID as before. An empty file with zero texts should still load.